The centred least-squares solve exists twice: once in the calculation library's search code and once in the per-variable residuals code. They must agree exactly, but nothing keeps them in step. One shared solver should serve both, so residuals keep reproducing the library's arithmetic.

Today `ResolveSistema` works on a `MatrizTrabalho` for the search, and `ResolveCentrado` in the residuals code repeats it on a `std::vector<std::vector<double>>`. Both do forward elimination over rows up to k-3. On an exactly-zero pivot they exchange with the next row and do no other pivoting. They return false only when pivot k-2 is exactly zero, then back-substitute. The residuals copy only stays valid if it matches the library bit for bit, so any edit to one silently breaks the other. The search header's comment also says "without pivot search", which hides the one-row exchange.

I am moving a single routine into model/sistema_linear.h and including it from both places. It has to accept both matrix types, so it probably needs to be a template. `AjustaVariavel` must now size `b` to k-1 itself and pass `b.data()`, because the routine no longer assigns it. The arithmetic order must stay identical. A zero pivot that survives the exchange is still divided through, as before; I am not changing that here. Tests should pin the following. Search and residuals give identical coefficients. A zero leading pivot triggers the row exchange. An exactly-zero last pivot yields false, which gives the all-NaN result.